When a counter callback is still running and XanExit gives up waiting for it (returning 10004), the application can then call FreeLibrary. Today nothing prevents the library's code from being unmapped while that callback is still executing inside it. Nothing pins down what happens if the callback calls the loader during that unload, or whether process exit hangs on a blocked callback. The wanted behaviour has four parts. An unload waits for a late callback to leave the library's code. If the callback blocks past that wait, the library stays mapped for it. Process exit waits no longer than the close's own wait. A callback that opens a different device also gives way to the close.

The close path already handles a callback that runs while another thread closes the device. The callback sees the close waiting for it and gives way. XanExit then returns 0, and a second XanExit returns 10002. If the callback held its thread past the close's wait, the return would be 10004. The existing test covers a callback that closes its own device and one that reopens "HVA1". It does not cover a callback that opens a different device such as "DEMO0". I want that row too, expecting the same 10003 from the callback's open and a reopened id of -1. Turning the flag into a device name is the simplest way to add the row.

The real gap starts after a 10004. At that point the close has returned and the callback thread is still running library code. The application is then free to call FreeLibrary. If the library's detach does not wait for that thread, dlclose can unmap code the thread will return into. The loader side is changing alongside this. Detaches now run before dlclose, outside the unload scope, so a thread joined by a detach can still call the loader. That is what lets the library wait for its callback during detach without deadlocking when the callback calls GetModuleHandleA. GetModuleHandleExA with the pin flag gives the library a way to stay mapped when the callback does not come back in time. I plan to rely on both rather than tracking callback lifetimes in the application.

For the test I need a callback I can hold at will. It records its kernel thread id and blocks on a manual-reset event. Once released, it optionally sleeps 500 ms and asks the loader for "halvik.dll", then marks that it returned. A helper opens "HVA1", presets the counter, sets a comparison of 2, installs the callback, starts the counter and pulses 3 times. It then returns the id only once the callback has been entered. I run the first test twice, once where the callback only returns and once where it calls the loader. In each run I expect 10004 from XanExit, release the callback, then free the library. After that the callback must have returned, and the loader query must have answered non-null only in the run that calls it. The sleep lands mostly inside the unload, but any moment must be fine.

The blocking case is awkward because success means the library stays pinned in the process for good. That would poison every later test, so it runs in a forked child. The child frees the inherited handle and loads its own copy, since the library keys state on the process id. It exits through _exit with a code from the work, and the parent maps signals to 128 plus the signal number. In the child I close the device, free the library and check that GetModuleHandleA still finds it. Then I release the callback and wait for its /proc task entry to disappear, which shows the thread actually finished in mapped code.

Process end is the last edge. With the callback still blocked, std::exit must not wait on it forever, only as long as the close's own wait. The child just opens with a held callback and exits, and the parent asserts a 0 exit within 20 seconds.

The fixture gains two helper declarations and the process, wait and filesystem headers. The first test reopens the module per iteration because each run frees it.